Writing a TIniPlus out as text, through ToStream or through ToString for a record list, is slower than it should be on large sections. Every record is built into its own temporary string by the single-record ToString. That string is appended to the buffer, and then the line separator is appended as a second piece. Serialising many records should cost fewer copies and appends. The output must stay byte-for-byte the same as today: key order, field and line separators, the optional trailing separator, and the edition-specific tokens for line breaks inside values.

Right now the per-record text comes from ToString(const Record&, separator, trailing). It walks the record's fields in key order, puts the separator between fields, and writes key, '=' and value. A value with no CR or LF is copied as it is. Otherwise it goes through ConvertReturnToCode, which takes only crToken in the V1 edition and crToken plus lfToken in the others. If trailing is set, one more separator goes at the end. ToStream and the record-list ToString both call this per record and then make two separate appends to a TStringBuffer: the returned line, then lineSeparator. So each record costs a fresh string that is returned, copied into the buffer, and followed by a second small copy.

I want to pull the field-writing loop out into a free helper in the anonymous namespace, next to ParseRecordLine. Because it is a free function, it gets the separator, the trailing flag, crToken and the line-feed token as parameters rather than reading members. I pass the line-feed token through LineFeedToken(). In V1 that parameter is unused, so I mark it [[maybe_unused]] to keep the build quiet. The helper is templated on the sink so it can write into either a std::string or a TStringBuffer. For the key/value glue it uses a std::string constant holding "=" instead of a char, so the same += works on both sink types; whether TStringBuffer has a char overload still needs a look.

In the two bulk writers I keep one std::string line outside the loop. For each record I clear it, append the record, add lineSeparator, and push it into the buffer with a single +=. Clearing keeps the capacity, so the line is not reallocated record after record, and the buffer takes one whole-line copy instead of two pieces. I could write straight into the TStringBuffer instead, but that would mean many small appends per field. A staging string is cheaper when the buffer copies per call. I still need to confirm that TStringBuffer supports += with a std::string. The single-record ToString becomes a thin wrapper around the same helper, so all three paths share one definition of the format.

Edge cases I have to keep: an empty record with trailing set still gives just the separator. No separator goes before the first field. A value holding only "\r", only "\n", or "\r\n" must hit the conversion branch exactly as before, since find_first_of("\r\n") is unchanged. The section header lines in ToStream stay as they are.

Tests should pin down that ToStream and ToString(RecordList) produce exactly the old bytes. That covers several records per section, values with embedded line breaks under the active edition, the trailing field separator on every line, and an empty record. A round trip through LoadStream should give back the same sections and records.